Each solver test file writes its own helpers for two jobs: filling an in-memory form with typed field texts (where nullptr means a field is left empty) and reading those field texts back in order. The Ohm's-law and oblique-triangle tests already hold near-identical copies. We want one shared way to do both jobs, so new solver tests stop copying boilerplate.

Today the Ohm's-law tests and the oblique-triangle tests each define Typed and TextsOf over their own kIds array. Typed builds a MemoryForm and calls SetText for every non-null entry. TextsOf gathers Text for each id. The Ohm version spells out four reads by hand, and the oblique version loops over six. Apart from that, the only difference between them is the field count and the ids. I'll put two templates on std::size_t N into the shared test header, next to kDone and kStopped: TypedInto(ids, typed) and TextsIn(form, ids). Each file keeps its short Typed and TextsOf wrappers, now single lines, so the table-driven tests don't change. I chose fixed-size std::array over a vector, because the template ties the length of the ids to the length of the typed texts and mismatches fail to compile.

The header needs <array> and <cstddef> for std::size_t. The behaviour has to stay exactly the same. A nullptr entry must leave its field unset, so whatever Text returns for an unset field stays as it was. Order must follow ids. The existing table tests already check this through both solvers, so passing them unchanged is the check.